Opening a database connection means calling `db::Connect`, a call that sits in the database layer. The CLI tool, the examples, the tests, the benchmarks and the Python binding all do this. The wanted outcome is a single top-level `ptolix::Connect(url)` as the public way to open a connection. Callers should no longer need to reach into the `db` namespace for it.

Today the tool's `Init` and `Call` both open their connection with `db::Connect(url)`. `Init` creates the schema on it. `Call` goes on to build a progid from the class name. The other call sites follow the same pattern: the example program, the test fixtures, the benchmarks, the demo runner and the Python binding's `Connect`. The goal is for these callers to depend on one public entry point in `ptolix` rather than on the internal `db` layer.

I could leave a forwarding `db::Connect` in place for these callers. That would keep the leak, so I will switch every caller to `ptolix::Connect` instead. Files that do not already pull it in through `ptolix/ptolix.h` need `ptolix/connect.h`. This file already has `using namespace ptolix`, but a using-directive declares nothing, so it does not make the qualified name resolve without an include; that is worth checking. The return value is still used as a pointer to `db::Connection`, so nothing else in `Init` or `Call` changes. Tests should confirm that `sqlite::memory:` and file URLs still open, and that the schema is created on them.